Opening a query listener is costly for large results. For the first snapshot, every stored document is parsed into a full message, placed in the response, and serialised again on the way out, even though most of these documents go out unchanged. For collections where no field hiding applies to the caller, the first snapshot should be sent from the documents as they are stored. Clients must see the same documents in the same order, and later change events must still work. Results that must be sorted after reading, and redacted collections, must behave exactly as today.

Today `addTarget` takes a snapshot through a `StateReader`. For a query it calls `reader.query`, which decodes each row into a `v1::Document`. `install` then moves each document into a `v1::ListenResponse`, records `resultKey(target->query, document)` in `target->results`, calls `sink->redact` and enqueues the response. The stored blob is therefore turned into a message and back into bytes. For a large initial result this costs both time and the memory of a fully built message tree, and it serves no purpose when redaction would change nothing.

My plan is a second path for query targets whose sink cannot redact anything under `target->path`. The sink needs a way to answer that question. The listen reactor can pass in a predicate built on a new `rules::hidesFieldsIn(caller, collection)`, which is true only for "users" when `hidesFields` holds. On this path the reader hands back, for each document, its path, its result key and the serialised bytes. `install` then fills a `v1::EncodedListenResponse` whose changes carry the document as raw bytes, so the sink sends them without re-encoding. That message has to serialise to the same wire form as `ListenResponse`, and the sink needs an `enqueue` overload for it. Both still need a look in the sink and proto files.

The reader already has the pieces. I am splitting the candidate loop of `query` into a private `scan` that gives `(id, blob)` to a callback returning Skipped, Taken or Stop. Both `query` and a new `queryEncoded` use it. `queryEncoded` decodes each candidate only on a scratch arena, to match it, drop unreadable rows and compute the key. It returns nullopt when the plan is not streamable, because those results have to be sorted and cut after reading. In that case `addTarget` falls back to `reader.query`, so sorted queries keep their current behaviour. I could have kept decoding and only skipped `redact`, but then the double encoding, which is the real cost, would remain.

There are several edge cases. `snapshot` can run more than once in the retry loop, so it must clear `encoded` along with `state`. If `queryEncoded` returns an empty vector, `install` sees `encoded.empty()` and takes the decoded branch with an empty `state`. That still sends an initial, empty change. I am keeping the moves: each document's bytes and key are moved out, and `encoded` is released before the enqueue, so a large first result is not held twice. In the decoded branch, `target->exists` is set as before. The encoded branch only ever serves queries, where that value would be false. The `Reserve` and `results.reserve` sizes add both vectors, since only one of them is ever filled.

The key stored in `results` must equal what `resultKey` would produce for the decoded document. Later commits diff against it, and a mismatch would show up as spurious modifications or removals. The `perIntervalLimit` accounting must also stay the same. Only Taken candidates count, so skipped rows must not use up an interval's quota.

Tests should check the following. The first event of a streamable query, read from stored bytes, is byte-for-byte the same as the decoded path's event, with the same order and limit. An unreadable row is left out and reported. A caller for whom fields are hidden in "users" still gets the redacted, decoded event. An ordered, non-streamable query still comes back sorted and limited. After an encoded install, a later update, insert and delete in the collection produce the right change kinds against `results`.